The fault-injection tests for conversion only build and run on POSIX systems. They call setrlimit, SIGXFSZ, mkfifo, geteuid/setuid and the POSIX table storage directly. The project is moving its system calls behind a portable layer so it can run on Windows, and this test file should compile there too. Where a scenario depends on something Windows lacks, such as a file size limit, named pipes, or folders closed to writing, the test should skip and say why. Everything that can still be checked on Windows should keep running, so the coverage that remains stays meaningful on both platforms.

Right now the fault-injection file includes sys/resource.h, sys/stat.h, unistd.h and csignal. It uses them directly in three places. The disk-full test ignores SIGXFSZ and calls setrlimit(RLIMIT_FSIZE) inside a RunInChild body. The target test makes a FIFO with ::mkfifo. RunUnprivileged always forks and uses geteuid/setgid/setuid to drop root before running the body. The troubled-disk factory also opens its underlying storage through OpenPosixTableStorage. Elsewhere the product code is already moving to an os layer (os::SameFile, os::FileNameStart, os/interrupt.hpp), so this file would fail to build on Windows.

My plan is to put these test-only system facilities behind the support header test_system.hpp. It provides HavePosixFacilities, LimitFileSize, MakeNamedPipe and DropRootRights. The test file then contains no POSIX headers at all. I prefer this to wrapping the bodies in #ifdef blocks. The tests stay readable, the skip reasons sit next to the assertions, and every test still compiles on both systems. The storage factory switches to OpenDiskTableStorage, which I expect to be the portable name for the disk-backed storage. I still need to check that it is declared where this file can see it.

RunUnprivileged needs real thought. os::CanRunInChild tells whether child processes are available. When they aren't, I run the body in this process and return a TChildOutcome with only ExitCode filled. On Windows that is sound because a read-only file binds everyone, including administrators, so no dropping of rights is needed. Where children are available, the child calls DropRootRights and returns kCannotDropRights if that fails, which keeps the current behaviour.

The targets test needs its order changed. At present the read-only .dbf case comes last, after the FIFO and the read-only folder. Read-only attributes work on Windows but FIFOs and sealed folders do not, so I move the .dbf case ahead of the POSIX-only ones and place a HavePosixFacilities skip between them. That move has knock-on effects. The .dbf case now has to restore permissions on both dir.Path() and dir.Path("out") itself, because the chmod on dir.Path() that used to come before the folder case no longer runs first. It also declares `outcome` with auto, and the later folder case reassigns it. It needs its own kCannotDropRights skip, because it is now the first unprivileged run in the test. What it checks stays the same: kFailed, the .dbf bytes unchanged, and an empty .shp and .shx.

The disk-full test skips outright without POSIX, since Windows has no file size limit (RLIMIT_FSIZE) to put a child under. In SourcesThatCannotBeReadTouchNoTarget, the missing-source checks still run everywhere. The skip comes just before the unreadable-file part, because Windows's read-only attribute still lets a file be read.

For verification, the suite should pass unchanged on Linux, both as an ordinary user and as root. On Windows it should build without POSIX headers, run the missing-source and read-only-.dbf checks, and skip the rest with the stated reasons. One edge case to confirm is that GTEST_SKIP after assertions have already run still reports any failures from those earlier assertions. Another is that an in-process body returning kCannotDropRights is impossible, so that skip never fires on Windows.